The dialog window's per-control description type is called `Spec`, and each item's copy of it is `spec`. The name is vague and says nothing about what the record holds, which is a control's designed kind, name, text, placement, page, font and colour. It should be renamed to say that. Form tables and window code should read clearly, with no change in behaviour.

`DialogWindow` takes a vector of `Spec` records, one per control, each with kind, name, text, designed x/y/width/height, page, font size, bold flag and colour. `Item` stores a copy as `spec`, `Place` scales one into a `RECT`, and `Create`, `Render`, `Command`, `Handle` and `Preview` all read `item.spec`. "Spec" could mean almost anything. The form tables, `Form2Controls` and `Form3Controls`, read more clearly if the element type says these are control designs. That name also sits well beside the existing `Design` struct. I am choosing a rename over adding comments because the type name appears at every use site, including the public form-table declarations. I rename the type to `ControlDesign`. I call the member and parameter `layout`, even though most uses read its kind or name rather than its placement.

Every reference has to move together. That covers the constructor signature in both the header and the definition, `Place`, the `Item` member and each `item.spec`/`item->spec` access in the window code, and the declarations and static vectors for Form2 and Form3. The brace-initialised tables keep working because the field order does not change. A few lines get longer and need rewrapping. There is no behaviour to test. The build itself is the check, and an existing dialog should still open with the same layout and events.